The GFF3 track written with --gff shows each module's score but no statistical significance, and it ignores --max-evalue. The module table, the BED tracks and the picture are meant to carry E-values and to honour that cutoff. Genome-browser users get a GFF file that lists every module, however weak, and cannot tell which ones are real. I want each module feature in the GFF3 output to carry its E-value and q-value as attributes. When a cutoff is given, modules above it should be dropped together with their binding sites, so the GFF track agrees with the other outputs.

Today Gff3Writer::Record writes everything at once. For each module it increments m_modules, names the module from that count, and Printfs a regulatory_region line. It then Printfs one TF_binding_site line per site, and EndRun only commits the output. That is fine while nothing about a module depends on the whole run. E-values and q-values do depend on it, though. A q-value needs the full set of p-values, and the E-value probably needs the search space, which by default is all the bases the run scans. Neither is known until every record has gone through.

My approach is to keep emitting the lines exactly as now, but build them as strings instead of printing them. I store a Pending entry per module holding the module line without its newline, the concatenated site lines, and the module's zero-based run number. The name stays ModuleName(number + 1), so the IDs don't change. If the SignificanceView passed to the constructor is Present, I queue the entry. Otherwise I write it straight away, which keeps the old output byte for byte when no significance is computed. That second path matters for the test. The caller now always hands over a view, and its values pointer is null when none of the significance-bearing outputs is requested. Since --gff itself triggers the computation, the no-significance path probably only comes up in direct use of the writer.

EndRun walks the queue in order. It asks the view whether module i passes, and skips it along with its sites if not. Otherwise it appends ";evalue=" and ";qvalue=" from the view's eText and qText to the end of the module's attribute column and writes the sites after it. Buffering per writer is simpler than a second pass over the input. It also keeps the module and its sites together, so a filtered module never leaves orphan TF_binding_site lines whose Parent would dangle. The cost is memory for every module line in the run. That seems acceptable given the other writers need the same deferral.

A few edge cases. BeginRun must clear m_pending so a reused writer does not repeat the last run. The index into the view has to be the same zero-based run-wide module number the significance object uses. I assume it is, since m_modules counts modules in record order across the run, but that needs a check against how ModuleSignificance numbers them. Passing std::to_string on the coordinates replaces the %lld formatting. coords.Strand returns a char, and appending it to a std::string works through operator+. I should confirm eText and qText are already GFF-safe, since I don't escape them.

Tests should pin the following. Without significance, the output is unchanged. With it, every module line ends in evalue and qvalue attributes. IDs keep their run-wide numbering even when some modules are filtered. A filtered module drops all its site lines, and --max-evalue 0 leaves only the header.